A CSV file without a byte-order mark is read as UTF-8 if its bytes are well-formed UTF-8, and otherwise in the interface language's ANSI code page. A Russian windows-1251 file opened under an English or Lithuanian interface therefore turns into mojibake, and UTF-16 files are not recognised at all. The code page should be worked out from the bytes themselves. Cyrillic text should read as windows-1251 whatever the interface language, and a byte-order mark should name UTF-8 or UTF-16. Only a file that gives no such clue should fall back to the interface's code page. People should also be able to pick the delimiter and code page themselves and preview the rows before importing. Label data files should be read the same way, but with quotes taken literally.

Right now `DetectCsvFormat` skips a UTF-8 byte-order mark by setting `Start` to 3. Without a mark it sets a boolean `Utf8` from a well-formedness scan. The field decoder then uses either UTF-8 or `TCodePages::AnsiName()`, which follows the interface language. So the reading depends on which language the person happens to run, not on what is in the file. A windows-1251 order list opened under "en" decodes as windows-1252. A UTF-16LE export does not decode correctly at all. The test helper `CsvLines` mirrors this by reporting a bool.

One boolean cannot express UTF-16 or a code page someone picks by hand. I am replacing it with a code page name on `TCsvFormat`, such as "UTF-8", "UTF-16LE" or "windows-1251". The decoder then becomes a plain lookup: `QString::fromUtf8` for UTF-8, and `TCodePages::Decode` with the name for everything else. Detection goes in this order. A byte-order mark wins. Well-formed UTF-8 comes next, and plain ASCII counts as UTF-8. Then windows-1251, when the high bytes form Cyrillic words. Last comes the interface's ANSI code page. I considered adding more language-specific heuristics, but only Cyrillic is both common in these files and easy to tell apart. Central European and Baltic single-byte pages overlap too much to guess well, so the interface language stays the tiebreaker for them.

The Cyrillic test must not fire on a lone high byte. "600×400" in windows-1252 carries a single non-ASCII character between digits, and that must not flip the file to Cyrillic. The heuristic probably needs runs of letters rather than single bytes. In the test cases I want windows-1252, 1257 and 1250 to come out under "en", "lt" and "ro", and windows-1251 under "en", "lt" and "ru". The test also decodes the same windows-1251 file read under "en" and checks that it stays Cyrillic. `SetFromLanguage` changes global state, so each test saves `AnsiName()` and `OemName()` and restores them afterwards.

A chosen format needs a way to build a `TCsvFormat` from bytes, a code page name, a delimiter and a quoting flag. It also needs a preview that reads the first rows with that format. The preview test checks a few things. A UTF-8 file with a byte-order mark gives `Start` 3 and the ';' delimiter. The preview returns the header plus the requested number of rows, and with 0 it returns the header alone. Choosing ',' instead leaves each line as a single field. Choosing windows-1251 for UTF-8 bytes shows the expected mojibake, which proves the bytes really are re-decoded.

Label data files share this reader, but quotes are not special in them, and a tab at the end of a line only closes the last field. I am therefore giving detection a quotes switch that also reaches `DelimiterCounts`, so a stray quote does not hide delimiters. When a file has no delimiter at all, the label data case should still settle on tab. The test pins down `"Quote` and `"x` being kept literally, and no empty trailing field after the final tab.

Elsewhere, the label data reader's `TFieldDecoder` takes the code page name and drops its own `QStringDecoder`. The data file tests gain a matching check that windows-1251 is recognised whatever the interface language. Any other callers of the old `Utf8` field still need a look.